When a recording is stopped while the movie writer is behind, the writer's finish now drops some already-taken pictures so the stop ends in time. Those drops are invisible in the saved row. They should be counted with the lost pictures and the user should be told about the missing stretch of screen.

The FFmpeg writer's finish can now give up queued pictures once encoding them would run past a time budget. It logs this itself and reports through picturesGivenUp(), which counts only the given-up pictures that differed from what the movie holds in their place. Nothing on the engine side reads that figure yet, so stats().lostVideo and the stop's log line leave these pictures out. The lost-picture counter gains a givenUp() that adds a non-negative amount to its total. The engine probably has to call it once the writer's finish has completed, because the interface comment says the value is final only then. After that, the engine should build the usual "could not be recorded in time" line from the new total.

Counting inside the engine's own lost tracking is better than a separate figure, because the saved row already reports lost pictures. For the test I use the recording writer fake with a settable given-up count. I start a recording, wait for a few frames, set 45 pictures given up and stop. The test then checks two things. First, lostVideo rises by at least that much; I check "at least" because pictures may be lost for other reasons too. Second, a log line mentions " s of the screen could not be recorded in time".